Several kernel tests build their own kernel threads by copying the current task by hand, and each copy repeats the same two dozen lines. The copies have already drifted: one never clears the memory map, and pinning to a CPU is written out separately where it is wanted. I want one shared, fork-like way to make a kernel thread, optionally pinned to a CPU, so every test gets the same setup.

Today make_pinned zeroes p.k and duplicates current with arch_dup_task_struct. It copies thread_info and fixes its task, flags and preempt_count. It then sets PF_KTHREAD, usage 2, the pi and reported_split locks, and clears wake_q, pi_blocked_waiter, plug and mm. It copies the name and calls sched_fork. Finally it limits cpus_allowed to the one cpu with allowed_count 1, and calls copy_thread with ping_thread and &p. The exchanger test repeats this pinned to CPU 0. The switch test repeats it without pinning and without clearing mm. The CPU 1 idle header repeats only the task-copy half, before init_idle. That drift is the problem.

I am splitting it in two. copy_current_task does the duplication and field reset, and the idle task can use it alone, since it must not go through sched_fork or copy_thread. make_kernel_thread adds the name, sched_fork, optional pinning and copy_thread. It takes the cpu as an int, so I cast the unsigned cpu, and omitting it means no pinning. The kthread struct moves into the shared header. p.k here probably has to become that type too, which still needs a look. I need to check that clearing mm in the shared path does no harm to the test that never cleared it. Tests should still pass the ping-pong rounds, and each pinned thread should allow only its requested CPU.